Two things about the batch command-line tool annoy users. First, `--out` must name a folder that already exists, or the run stops with "The output directory … does not exist." People want the folder, including any missing parent folders, to be created for them. A run that is refused for another reason should still leave nothing behind. Second, when the default bond-length table or the bond-valence parameter file cannot be found, the message only says the file cannot be read or opened. It never says where the tool looked, so users cannot tell where to put the file.

Right now `main` checks `s.out_dir` with `std::filesystem::is_directory` straight after argument parsing and exits with status 2 if the folder is not there. Meanwhile `ReadBondLimits` and the bond-valence lookup pass only the path to `FindDataFile`/`FindBvsFile`. When that path comes back empty, the user gets a single sentence with no locations. So a user who puts `bvsparm.cif` next to the wrong binary, or who mistypes a folder, sees nothing that points toward the fix.

For the output folder I plan to drop the early check in `main` and let `RunBatch` create the folder. It should do this only after its refusals have passed: output collisions and an unusable bond-valence table. Creating the folder in `main` would be simpler, but then a run that `RunBatch` goes on to refuse would still leave folders on disk. The helper should use `create_directories` so parents get made too, and then judge success with `is_directory`, not the error code. That way a folder that already exists counts as fine. If a regular file sits where a folder should be, the message should include the error text. I will pass an empty path when nothing is calculated, since listing alone writes no files. The `--out` help text needs a line saying the folder is made with its parents.

For the lookup messages I plan to keep the directory the executable sits in and use `PlacesTriedText` to describe where the tool looked. For the bond-length table I can add that description right away in `ReadBondLimits`, but only when `path` is empty. If a file was found and could not be parsed, a list of places would only mislead. The bond-valence problem is reported inside `RunBatch`, so `main` puts the text into a new `BatchSettings` field. `RunBatch` then prints it on the line after `BvsTableProblem`, once per run, and only when `bvs_path` is empty.

Tests should cover these cases. A refused run leaves no nested `--out` folder behind. A successful run creates a folder several levels deep and writes the JSON into it. A file blocking the path gives "Cannot create the output directory …: " and exit status 2. The list of places appears exactly once, even with several input files.